CTarneloProcess still exposes its job-running internals publicly, including frame counting, command execution, filter building, media opening and the ffmpeg prefix, just so tests can reach them. The engine's public surface should shrink to what the application actually uses. The tests still need to check that behaviour, so they should get at it through a test-only route.

Right now the background-queue tests call engine.GetFrameCount directly on CTarneloProcess to check that a finished or interrupted segment has exactly 10 frames. The other suites do the same with ExecuteCmd, SetSceneFrameCount, ProcessAnalysis, BuildMergeFilterGraph, BuildEffectsFilter, BuildSubtitleFilter, OpenMediaFile and FfmpegPrefix. As long as the tests depend on them, those helpers cannot leave the public interface. I'm moving them behind the engine's job component and reaching it in tests through the existing EngineTestAccess helper, which already provides SetJobId, by adding a Jobs(engine) accessor. I prefer that to friend declarations for every test fixture, or to keeping forwarding wrappers on the engine, because both of those would keep the test needs tied to the production class.

In this file, the two GetFrameCount checks switch to EngineTestAccess::Jobs(engine). That covers the selected-scene test and the guarded check in the stop test, which runs only if the segment file exists. The assertions stay as they are: 10 frames, and no half-written segment left under its name. The includes of this file and any remaining direct callers still need a look.